The grid units each carry their own small private helpers that set a flag for the length of a block, or move the data link to another buffered record while a cell is drawn. The DB grid has two of these and the base grid has a third, nearly identical to one of them. Each copy must be kept right on its own, and a reader has to learn a new local name every time. I want these hand-rolled copies gone in favour of one shared, well-known way to do it. The behaviour must stay the same: every flag and the active record come back however the block ends.

Today the DB grid defines, in its anonymous namespace, a class Marca that saves a bool, sets it to true and writes the saved value back in its destructor. Next to it sits RegistroDoDesenho, which saves the link's ActiveRecord, calls SetActiveRecord with the row being drawn, and restores the saved record on destruction. The base grid has its own Enquanto, which is Marca under another name. Marca guards FMudandoFonteDoPai in changeEvent, FMudandoColuna around ColExit in SetSelectedIndex, FNoLayout in LayoutChanged and FContandoLinhas in UpdateRowCount. Enquanto guards FCarregandoEditor in UpdateEdit and FFocoDoEditor in HideEdit. RegistroDoDesenho is used in DesenhaCelulaDeDados, DesenhaCheckBox, DesenhaBitmap and DesenhaImageIndex.

The flag helpers are exactly what Qt already ships as QScopedValueRollback. Its two-argument constructor assigns the new value and keeps the old one to put back on scope exit. Marca and Enquanto both restore the previous value, not a hard false, so nested or re-entrant blocks behave the same once they are swapped. Class template argument deduction lets me write QScopedValueRollback name(flag, true) without spelling bool. That needs C++17, which the project probably already uses, but I should check the build settings. I prefer this over moving Marca into a shared header. The shared header would only keep a private name alive that every Qt reader already knows by another one.

The record swap has no Qt counterpart because it works on TdvGridDataLink. The local class in the DB grid goes away, and its users switch to TdvRegistroMomentaneo, a single shared type that other code drawing held records can reuse. I need to confirm where it is declared and that the DB grid sees that header. It has to keep the same contract: read ActiveRecord before moving, set the draw row, and restore the earlier record in the destructor. It must also stay non-copyable, so a stray copy cannot restore twice. In DesenhaBitmap the code reads ativo from ActiveRecord before the swap object is built, and that ordering has to stay as it is. The dsInsert check compares FDesenho.DataRow against the record that was active before drawing.

The base grid needs the QScopedValueRollback include. The DB grid also uses it, so I have to check whether it gets the header through an include of its own or through another header. I should not rely on that by accident. Enquanto and Marca have to go entirely, so no dead class is left behind. The little Saida struct in LayoutChanged decrements a counter rather than restoring a value, so it does not fit this pattern and stays as it is.

Edge cases are mostly about ending early and nesting. UpdateRowCount returns at once when FContandoLinhas is already set, and only then takes the rollback, so the guard still blocks re-entry. SetSelectedIndex keeps the rollback inside its own inner block, so FMudandoColuna is false again before Col() is compared with antes. DesenhaImageIndex returns before building the record swap on its early path, which means no record change happens there.

A test should pin down that each flag reads true inside its block and gets its prior value back afterwards. That includes the case where the block exits by an exception, such as a grid index error thrown during layout. For drawing, painting a grid with several buffered rows must leave FDataLink->ActiveRecord() unchanged afterwards. A bitmap cell on the inserting row should still take the inserting branch.